Undo of a rename pass finds files by device and inode number only. That works on ext4 until a remount, but FUSE, FAT and exFAT mounts invent inode numbers, forget them, and reuse them. After a remount or a crash, undo can miss a file or, worse, rename a newer file that now holds an old number. Each file needs an identity that survives remounts, forgotten inodes and kills, and that never matches a different file. That identity must be strong where the file system allows, and the journal must be able to store it.

Right now IdentityOf calls fstatat with AT_SYMLINK_NOFOLLOW and returns st_dev and st_ino. FindInDirectory walks readdir, stats each name and returns the first one whose device and inode match. Both numbers are weak. st_dev can change when a file system is mounted again. A FUSE driver or the FAT drivers may give a file a new inode number once the kernel forgets the inode. On any file system a deleted file's number can be handed to a new file. A journal written before a kill and read after a remount can hold an identity that points at nothing, or at the wrong file.

Adding a birth time to the inode pair everywhere would not fix this, and the FindInDirectory scan would not either. The right strength depends on the file system, so I want a rule per directory that RuleFor builds from fstatfs. On ext4, XFS, btrfs, F2FS and tmpfs, when name_to_handle_at works, the kernel file handle is the identity: it is meant to persist and it names one inode generation. Elsewhere, if statx reports STATX_BTIME, inode plus birth time tells a reused number apart. FUSE, msdos and exFAT always get a fingerprint. It holds the type letter, the size, the mtime rounded down to a step, and a CRC32 of the first and last 4 KiB. For the two stronger kinds I take f_fsid into FileSystem instead of st_dev. I keep the choice itself in a pure KindFor(fsType, handles, births) so a table test can cover every row without mounting anything.

The mtime step needs care. FAT keeps times to two seconds, and exFAT drivers differ below that. fuse.fusefat stamps a renamed file with the rename time, so for it the step is 0 and only size and content decide. To tell the FUSE drivers apart I need the mount's type name. I get it by reading STATX_MNT_ID and matching the line in /proc/self/mountinfo, where the type is the field after the lone "-".

Edge cases. A name with a NUL is refused. An empty name means the directory itself, through AT_EMPTY_PATH. The fingerprint opens a file only after fstatat says it is regular. It opens with O_NOFOLLOW|O_NONBLOCK|O_NOCTTY and checks the type again with fstat, so a device or pipe is never read. pread retries on EINTR, and a short read at EOF is accepted. For files under 8 KiB the tail starts no earlier than 4 KiB, so no byte is counted twice. A directory's fingerprint is only its letter, which is weak. Probably the directory checks rely on the open descriptor more than on that.

FindInDirectory goes away. The work moves into an OpenDirectory that holds a descriptor and its rule: Holds compares by name, and SameHandleAt compares the handle after the type letter. IdentityOf now opens the parent and applies its rule. The FileIdentity header needs Kind, FileSystem, Inode and Key, plus IdentityRule and MaxIdentityKeyBytes. The journal format must write and parse identities, so I add KindWord and KindFromWord. Every caller of FindInDirectory and of the old two-field identity still needs a look.

Tests should pin down the KindFor table: ext4 and tmpfs with handles, a file system that refuses handles falling back to birth time, and FUSE, msdos and exFAT always getting a fingerprint. On real scratch mounts where root allows, a pass should be killed before a given rename, the file system remounted, and the journal recovered. Undo must then restore the names and never touch a newer file that sits on a reused inode number.